The screen-lifetime tests are flaky because they depend on timing. They assume the fake command runner is still working on its first command when the test ends the appearance, drops the model, or lets go of the view's reference. If the runner answers quickly, the task may already be past that first command, and the tests then check the wrong thing or fail at random. Each test should reliably put the task in a suspended state inside its first command before the lifetime event happens. That way the tests show real cancellation and keep-alive behaviour rather than racing the runner.

Each of the three tests in ScreenLifetimeTest starts an async operation through the FakeCommandRunner. It then does something that affects lifetime: appearance.end(), model.reset(), or leaving the scope that holds the only shared_ptr. After that it waits and checks the log, the command count, or the destroyed counter. The `otherwise` handler returns at once (the model-gone test does not install one at all), so nothing ensures the first command is still running when the lifetime event occurs. The comment "left before the first command returned" states a hope, not a guarantee. In userOperationKeepsItsModelAlive, `QCOMPARE(destroyed, 0)` proves less than it seems if the operation could already have finished all three commands.

I'll gate the handler on a QSemaphore that the handler captures by reference. Each command calls acquire(), and the test calls release(3) only after the lifetime event, which is enough for every command an operation might issue. I prefer this to lengthening or shortening qWait, because a timing change only shifts the race somewhere else. It relies on the fake running handlers off the test thread; otherwise acquire() would deadlock the event loop. That needs checking in FakeCommandRunner. Releasing more permits than are used is harmless. The semaphore has to live as long as any pending handler call, and it does, because each test releases the permits and then waits before it returns.

Once the tests are deterministic, the `log` pointer and Q_UNUSED in the keep-alive test do nothing, so I'll remove them. The assertions stay the same. The first test still expects only "step 0" and an empty log. The second still expects destruction at reset and one command. The third still expects the model to survive until release, then exactly three commands and destruction.